The tutorial game test says a newcomer downs the practice drone with their own fire, but it never checks who did the damage. Today it counts the drone's hits, checks that only one drone ever appeared, and checks that the pilot fired at least once. The drone could still be brought down mostly by something else and the test would pass. The test should confirm that a drone actually went down and that more than half of its damage came from the pilot's shots. The test's opening description should say the same, so the claim it makes is one it verifies.

In the current test, a DroneWatch follows the drone. The assertions check that the drone took at most 40 hits, that drone.ships holds exactly one entry (none got away and no second one came), and that pilot.log().shots and targetPresses are each above zero. None of these says where the damage came from. Other ships in the lesson could plausibly wear the drone down, and the test would still claim the pilot did it. The pirate fight in the pilot test and the mission play runs need the same check, and they are moving to a shared KillLedger helper that is given a predicate choosing which ships to watch. I want to use that here rather than add share bookkeeping to DroneWatch, so every test attributes kills the same way.

I'll build a KillLedger whose predicate picks ships tagged "drone", and call kills.frame() once per frame next to pilot.frame(), inside the afterFrameForTests hook after the scriptInPlay guard. That way it sees the same frames the pilot acts in. After the run, I look through kills.ships() for the first entry marked downed. If there is none, I report it with ADD_FAILURE and do not touch a missing element. Otherwise I expect pilotShare() to be strictly greater than 0.5, and print describe() so a failure shows how the damage was split. Taking the first downed drone is enough, because the existing assertion already requires exactly one drone to have appeared.

The header comment at the top of the file should state the "more than half of its damage" rule so it matches what the test checks. The hit limit and the single-drone check stay as they are. What the test pins down is that a downed drone exists and that the pilot's share of its damage is above half, not just that the pilot fired.